When a project is opened (or a bare hex image is loaded as one), the Flash and Code memory panes keep showing whatever bytes they held before. That can be zeros, or the program of a previously opened project. The same happens after Debug > Image Load writes a new program to the target. The panes should show the program that is actually on the target once a project is open and after every successful Image Load. The project menus (Debug, Window) should also come up when a debug session starts. Otherwise users inspect stale memory and can write it back.

Right now CWindowSession::StartDebugSession fills the assembly pane with the new listing and then hands off to CTargetSession. Nothing refreshes the Flash or Code panes, and nothing switches the frame to its project menus at that point. The kImageLoad binding calls ImageLoad and ignores its result, so a successful flash write also leaves the panes untouched. The memory side is getting a ReadProgramPanes helper. It returns early unless a project is loaded and the target is idle, then rereads the flash copy and the Code pane's shown range. From here I only need to call it at the two right moments.

The session needs the frame so it can call SetProjectMenus(true). I give CWindowSession a constructor that takes a CMainFrame reference and pass *m_frame from InstallViews. The frame outlives the session, so keeping a reference is fine. ClearPanes is getting SetProjectMenus(false), which pairs with this on close. The menus are switched after CTargetSession::StartDebugSession and before the pane read. That way a bare image with no source window still gets the Debug and Window menus.

For Image Load, I read the panes only when ImageLoad reports success. After a failed write, the old contents are still what the target probably holds, and rereading would just produce another error. I call ReadProgramPanes instead of reading the panes directly because its guards already cover a busy target or no loaded project. It also collapses link errors into one message. The test should open blinky.hex with no project. It should check that the source menu bar replaces the start menu, that Image Load and Set Break are enabled, and that Image Load reports only "Flash Write OK!!" with no extra read messages. It should also check that Close brings back the start menu.